When a surface is resized, the configure is acknowledged the moment it arrives. The compositor then takes the next committed buffer as its answer, but that buffer may still be at the old size. The window ends up placed off-centre and stays there. The acknowledgement should go out only with the first buffer drawn at the new size.

Right now layer_configure and xdg_surface_configure each call the protocol's ack_configure straight away and then hand the size to configured. If an EGL window already exists, the buffer is only rebuilt in apply_buffer between frames. A frame drawn at the old size may be waiting to be swapped, and its commit goes out after the ack. The compositor then treats a buffer that is too small as the answer, lays it out like a window that does not fill its output, and keeps it there. So the ack has to travel with the commit of the first buffer drawn at the new size, not with the event.

I'll keep the serial on the WlSurface in two stages. configured records the latest serial as pending. apply_buffer moves it to due, because from that point frames are drawn at the new size. present sends it just before eglSwapBuffers, which picks layer or xdg by surface kind. Several configures in a row collapse to the last one, which is what the protocol allows. On the first configure, apply_buffer runs straight away, so the ack rides with the first swap. apply_buffer must promote before its second early return; only a non-positive size leaves the serial pending. Other callers of eglSwapBuffers, if there are any, probably need the same call. A test should check that no ack is sent before apply_buffer and that the ack carries the newest serial.